The status list shows up in three places: the entry area's status picker, the filter panel's status list, and the status editor in settings. Each one keeps its own copy, and something has to push SetStatusList/AddStatus into every panel whenever the list changes. A panel that gets missed goes stale and shows statuses that no longer match. The pickers should instead always show the single shared status list the host owns, with no per-panel syncing. Clicking a status must behave exactly as it does today.

Right now FilterPanel builds lstAct2 as a QListWidget and fills it through SetStatusList, which clears it and adds items, and AddStatus, which appends one. EntryArea does the same for lstAct. StatusListEditor does the same for lstKoumoku, and SettingsPanel passes both calls on to it. So whatever owns the list has to fan every change out to three panels: FilterPanel, EntryArea and SettingsPanel. lstAct2_Click reads currentItem()->text() into txtKey, hides the panels, clears the cmdAllact highlight and refreshes.

The host already has, or is gaining, a StatusListModel through statusListModel(). So I turn lstAct2 and lstAct into QListViews on that model. I set NoEditTriggers so a double-click can't rename a status in the shared model. Both click handlers switch to currentIndex(), return early on an invalid index, and read data().toString(). I connect QListView::clicked in place of itemClicked.

StatusListEditor is different. Its list is a working copy that the user reorders by dragging before saving. Binding it straight to the model would let a half-finished drag change the shared list. So it keeps its QListWidget and follows the model instead. On modelReset it reloads from stringList(). On a statusAppended signal it appends below any pending order. I have to check that StatusListModel emits statusAppended on append and a reset when the whole list is replaced. I also need to find every caller of the removed SetStatusList/AddStatus in the host and drop them.

The tests assume QListWidget, so they move to generic ListTexts/ClickListRow helpers on QAbstractItemView. The filter test should still check that clicking row 1 of lstAct2 puts 夕食後 into txtKey, narrows the list under the Monday filter, and clears the cmdAllact highlight.